The program keeps its own window state (instance handle, main window, list view, status bar, wait dialog, tray record) under the name "shell". That collides with the Windows shell, which the tray code also has to talk about: "the shell announces itself", "every version of the shell accepts". Readers can't tell which is meant. All of those declarations also sit in one header that covers the main window, tray, run control and test hooks together. I want the program's state named for what it is, its declarations split by area, and the tests and comments using the same wording.

Right now every piece of the program reaches its global state through `shell()`, which returns a `Shell`. The resource tests call `shell().instance` in the fixture's `SetUp` to get the module handle. They pass that handle to `CreateDialogParamA` and `LoadIconA`, and they read `shell().wait_dialog` to check that the thread wait dialog opens and closes. The wait-dialog source and the window tests use the same accessor. The tray code uses it too, for example `shell().tray` and `s.in_tray`. Right next to it, that tray code has comments about the Windows shell restarting and re-announcing the taskbar. Two unrelated things share one word in the same file, and that is the real problem.

The fix is a rename, plus putting the declarations where they belong. The state becomes `App`, reached through `app()`, and that name doesn't overlap with anything the operating system calls itself. I considered keeping `Shell` and only rewording the tray comments. But the comments describe the Windows shell correctly, and the name is what's misleading, so the name is what changes. At the same time `app/app.h` stops being the only header. The main window's pieces, the tray, lifetime, run control and test hooks each get their own header. Each user then includes what it actually calls. The tray functions (`add_tray_icon`, `send_to_tray`, `on_taskbar_created` and the rest) leave the file that keeps the tray menu and tip-text helpers, which is why that file now includes `app/tray.h`.

In this resource test file, the fixture and the tests change from `shell()` to `app()` and nothing else about them changes. The assertions stay the same: menu ids, the auto-start notice with five texts and no system menu, the wait dialog's caption and text, captions fitting their controls, the settings boxes showing "120sec" whole, and the idle and running icons being different. The test calls `open_thread_wait_dialog` and `close_thread_wait_dialog`, which belong to the main window's dialogs, so it needs `app/main_window.h` in addition to `app/app.h`. The header comment changes from "the two dialogs of the shell" to "the main window's two dialogs", to match the dialog source, which is reworded the same way.

Everything else that touches the state needs the same treatment. The window tests rename their fixture locals from `s` to `a` and their host class from "Shell Test Host" to "App Test Host". They also include the new headers they depend on. The dialog source switches its locals over as well. I still need to check every other file that calls `shell()` or names `Shell` and update it too. Otherwise the build fails, which is actually useful: a missed reference can't be left behind silently.

One edge case is worth keeping in mind. The wait-dialog test depends on `close_thread_wait_dialog` resetting the field to `nullptr` after `DestroyWindow`. That logic carries over unchanged under the new name, so the test keeps checking it. Also, `SetUp` only sets the instance handle. Any test that uses other fields relies on the dialog functions to fill them, the same as before.

For testing, nothing new needs to be pinned down, because behaviour isn't supposed to change. The existing resource and window tests, now going through `app()`, are the check. If they pass, the menus, dialogs, icons and wait-dialog lifecycle behave exactly as they did under the old name, and the header split has left every declaration the tests need reachable.